On the game setup window, the chosen layout does not stay chosen while paging. The selection is read as the current page plus whichever radio is checked there, so flipping to another page to look around silently changes which layout a new game uses. The window also shows no page indicator. Load Game gives no hint of which layout the saved game uses or how long it has run. Each layout's best time appears without the name that holds it. The selection should survive paging, and the page, the saved game's layout and clock, and the best-time holder's name should all be visible.

Today GetSelectedLayout works out page * kPerPage plus the checked radio in m_LayoutGroup. The page and the radio are independent, so the result depends on whichever page happens to be showing when the game starts, not on what the player clicked. RestoreChoice sets m_nPage from the remembered layout and selects the radio directly. After that nothing records the layout itself. I want a stored m_nLayout as the source of truth. RestoreChoice sets it from the saved setting. A callback on m_LayoutGroup sets it to m_nPage * kPerPage + nIndex when the player picks a radio, and GetSelectedLayout just returns it.

I could keep deriving the value and block paging away from the chosen page. That would defeat browsing the pages, so storing the value is the better fit. The catch is programmatic selection. CreateRadios calls Select(0) after I hook the callback, which probably sets m_nLayout to 0, but RestoreChoice runs later and overwrites it. RefreshPage will now have to check the right radio only when the shown page contains m_nLayout. It must avoid a Select that fires the callback and clobbers the choice when the layout is on another page. That part needs a careful look at how the group reports selections.

For the new text, I add m_PageText and m_SavedGameText statics loaded from resources ("Static_Page", "Static_SavedGame"). Because RefreshPage will write into statics, RestoreChoice and RefreshPage must move after all statics are created. I also split ClockText out of BestTimeText so the saved game's clock reuses the hh:mm:ss format. EnableLoadGame gains the saved layout and seconds, defaulting to 0 when there is no save. On the caller side, CGamePlay gains GetSavedLayoutID and GetSavedSeconds, answered by the board after LoadGame. The max-player static shows the best time's name, and it is cleared for empty slots or zero seconds.

A test should pick a layout, page forward and back, and confirm GetSelectedLayout is unchanged. It should check that a restored choice on a later page opens that page with that layout selected. It should also check that ClockText formats hours, minutes and seconds, and that the saved-game text stays empty when there is no save.